The full-screen plot window offers no way to copy the plot to the clipboard. Users must save it to a file first. Screen-reader users also get no description of the plot area. Add a context-menu copy command, and give the plot area a description that stays current when the window reopens.

Today the FullScreenWindow constructor builds controls, the status bar and the layout, then sizes itself to the screen. Its only picture output is the save command, which writes to a file. I add a copyPlot command that puts the same picture the save command writes onto the clipboard. A createCopyCommand step, called after layOut, builds copyAction_ and attaches it to the context menu, much as connectCommand wires the other actions. Reusing the save path's picture keeps the clipboard and file output identical, so I avoid a second rendering route.

For accessibility I call describePlotArea from the accessibility header on pointerArea_ with plot_. I call it once in the constructor and again at the end of beginOpening, after drawing_.Reset(), because plot_ may have changed by the time the window reopens. A test should check that the copied picture matches what the save command writes. It should also check that the accessible description follows the current plot after a reopen.